When tests run under AddressSanitizer, programs launched on the test X display abort with false string-overflow reports. The X keyboard library passes strndup names that are not terminated within the given length, and strict string checking flags this. Those runs should no longer fail for this reason.

Right now TXDisplay::Env() returns a fixed environment holding only DISPLAY and QT_QPA_PLATFORM set to xcb. A child that inherits ASAN_OPTIONS with strict string checks on treats the X keyboard library's unterminated strndup input as an overflow in our code and dies. I don't want to suppress this in the build or drop ASAN_OPTIONS entirely, because the other sanitizer settings should still apply to the child. So I build the environment as before and, only when the parent has ASAN_OPTIONS set, push an ASAN_OPTIONS entry with the parent's value plus ":strict_string_checks=0". Since it comes last, it overrides any earlier strict setting. This needs <cstdlib> for std::getenv.

When ASAN_OPTIONS is not set, nothing changes. One thing still needs checking: does TEnvironment entry override the inherited variable, or sit next to it? If it sits next to it, the child could see the value twice. A test should confirm that a sanitized child started on the display carries the appended option, and that an unsanitized run gets exactly the two original variables.